The main window has several rough edges. Opening a database that is missing, locked or out of reach closes the database the user is working in before anything fails, and a file picked from the Reopen menu that no longer exists stays in the list. The left pane has a fixed width that the user cannot change, and the window's first size ignores the screen. There is no Lists menu, so currencies, accounts, types, members, sections, reports and settings can only be reached from the toolbar. Quick expense has no menu item either. All of this should behave more sensibly.

Today OpenDataBase closes FDataBase first and only then shows the status text, resolves the path and tries to open. If the new file is missing or locked, the user loses the database they had open and is left with a bare "can't open" message. I want to check the resolved file before closing anything. If there is a problem and a database is open, I report it and return so the current one stays open. The check has to skip the case where the requested path is the file already open, because this window holds a lock on it and it would always look locked. I detect that with std::filesystem::equivalent using an error_code, so a missing path cannot throw.

When the file can't be opened, the message should say why, missing versus locked versus unreachable, and for an entry picked in the Reopen menu that is gone or out of reach it should offer to drop it from the list. That logic belongs in one place, ReportUnopenedFile(path, resolved, problem, fromList). It takes a problem kind from Mainlogic.h, so this header now has to include it. OpenDataBase has no way to know who called it, so rather than widen its signature and every call site, I add FOpeningFromReopenMenu, which ReopenClick sets around its call. When no database is open, I still set the no-file status and record the path as last opened, as the old failure path did. The check also runs after the close, which covers the case where nothing was open.

The left pane is currently setFixedWidth(262) inside a plain QHBoxLayout. I replace that with a MainSplitter member: the left pane gets a minimum width of 220, the trees get all the stretch, and children cannot collapse. The width is restored from settings on start, with 262 as the first-start default and 220 as the floor, and saved in FormClose from the splitter's sizes. The member must exist before the constructor reads it, so it is created in CreateControls. The fixed 792×666 first size becomes a size derived from the primary screen's available geometry, with a fallback when there is no screen.

For the menus I add MnLists and actions for currencies, accounts, types, members, sections, reports and settings, plus MnFastExpence under Transaction. Each action should run the same handler as its toolbar button, not a copy of it. The update prompt in FormActivate should also only appear when a home page exists.

Tests should trigger each Lists/Tools action and assert which modal form opens: currencies, accounts, types (members and sections go to the types form too), reports and application settings. They should also check that each action has an access key and an icon, and that quick expense is enabled and has an icon. A test that opening a missing file keeps the current database open would be worth adding.